A grid over a buffered query needs to get the rows it is about to paint into the buffer first. Today the buffered dataset cannot do this for a range of visible rows. Rows past the current fetch point are not fetched, rows whose values were dropped (for example after RefreshRows) stay empty, and rows deleted at the server stay in the buffer. The grid then paints stale or blank rows.

The buffered dataset keeps a node list in which a node can hold no values: its RecordLength is 0, for example after RefreshRows drops them. It also fetches lazily. I plan to override SysFetchRowRange on TIB_BDataset. It will accept From and To in either order and clamp From to at least 1. It calls FetchUntil(To), then clamps To to GetBufferCount(). From visible row From it walks the nodes, counting only those not marked nfDeleted, and re-reads each empty node by key through FBufferFieldsCursor->FetchNode. I skip three kinds of empty node: new inserts, which have nothing at the server yet; the current row while it is being modified; and every node when the buffer cursor's BuildSQL() is empty, since then no key query exists. When FetchNode finds no row, the node is removed. Rows outside the range are left alone, so painting stays cheap.

Removing a node shifts row numbers. In that case I reload the current row, sync the position and send sleRowNumChanged. I clear FBufferLoaded whenever the walk runs, because the reads went through the shared buffer row. The test needs to check several things. A reversed range still fetches up to 20 rows. After an update, a delete and RefreshRows, the buffer count drops by one. A row inside the range gets its values back, and a row outside it stays empty. The updated value shows, and the next ID moves into the deleted row's place.